When a station is found through a nearby town, the Location dialog always gives the distance in miles, even for people who read the weather in Celsius. Those users should see the distance in kilometres, because a miles figure is foreign to them.

Today StationMatch carries only `miles`, which is the great-circle distance rounded to whole miles. MatchLine always writes "(N mi from Town)". The dialog has no way to ask for another unit. I could convert the rounded miles at print time, but that compounds the rounding error. So I'll have MakeMatch store a second rounded figure, `kilometres`, worked out from the unrounded miles times live::kKilometresPerMile. MatchLine then takes a distance unit that defaults to miles, so `tickwell --find` and the other existing callers keep their output.

In kilometres mode, if a match has no kilometres value, the line falls back to the miles text when there is one. Matches with neither value get no suffix. A defaulted `kilometres` member keeps the existing brace initialisers compiling. LocationDialog needs a constructor that takes the unit, and ChooseLocation picks kilometres when the chosen temperature unit is Celsius. The test should run a town search. For every match with a distance, it should check that kilometres is within 1 of miles × 1.609344, that the line contains "N km from", and that it contains no "mi from".